Replies are taken too trustingly today. search_card returns 256 and fails the whole search when one datagram answers another function, even though other controllers may have answered properly. Over HTTP and UDP, a reply that names another function, names none, echoes the request back, or repeats a member such as "code" or "remotefunction" can still be read as if it answered the call. A login can also accept a session id that cannot go into a URL unchanged. Every call should accept only a reply that really answers its own request, and the public header should say so.

Today the header promises that search_card returns 256 when a reply answers another function, and that a datagram is skipped only when it cannot be read at all: not JSON, not UTF-8, or nested too deep. On the UDP side, name checking is a per-method choice: there is a check_name flag, and the 256 result covers "a reply naming another function" only for the methods that set it. So one stray reply to another function ends a search with an error and hides every real controller that answered in the same window. A reply that repeats "code", or carries a success and a refusal under two "remotefunction" members, is read by taking one of the two. That decides what the controller said by a detail of the parser.

I want one rule for HTTP and UDP alike, and I want it in the reply reader, ParseJson, not spread across the callers. An answer is a JSON object with exactly one "remotefunction" object, and that object names the function that was called, compared without regard to letter case. Anything else is unreadable. That covers another function's reply, a reply naming no function, the request itself sent back, and any repeat of a member the library reads. Keeping a per-method name check, as check_name suggests, would leave some calls open to the same confusion. It would also leave the search returning 256 for a datagram that is simply not addressed to it, so I drop the flag.

The results then change meaning. search_card no longer returns 256 for a wrong-function reply. Such a datagram is skipped with a log line and costs no share of the replies, like the unreadable ones now. search_cardRecv follows search_card. A UDP command skips every datagram that is no answer and keeps waiting until its own timeout, however many such datagrams arrive. A flood of echoes must not stretch the wait or end it early. The closing note also needs rewording: only a datagram that reads as an answer to the request is taken as a controller's reply, not every datagram that arrives.

On the HTTP side, the general results paragraph gains a sentence: a reply naming another function, or repeating "remotefunction", a "code" or an output member, is unreadable. The existing -1 already covers that case, and a one-shot call still logs out on every way out.

Logins get one more check. A session id that is anything but letters, digits, "-", "_", "." and "~", or that is "." or ".." alone, cannot stand in a URL as it is. The login fails, in the handle login and in every one-shot login, and nothing is sent with that id. The session the controller opened then has no owner on our side, which the tests should note.

The tests should pin down each order of a success and a refusal for the same function, because each order shows a different wrong outcome. With the refusal last, taking the success would lose a file set aside by a placement. With the refusal first, taking the refusal would leave a switch on with no switch-off. They should also cover a success of another function at every step that is a remote function, one login row per unusable session id, and every UDP call against every kind of non-answer datagram. For the search, a run should show that a real controller's reply still arrives in `out` after the skipped ones.